The SIO page is the only page that treats a rule's left side as carrying a condition only when it contains an apostrophe, and it does so through its own code. That rule should be a declared page behaviour, so other pages (like the new DMA page) can opt in with no copying, while SIO keeps behaving exactly as it does today.

Today CSioPage overrides EvaluateExtraCommentItem. It takes the left side of an extra comment item, up to the equals position. If that left side has a comma but no apostrophe, the item is dropped. Otherwise every apostrophe is stripped, the remainder from the equals position on is added back when equals lies inside the item, and CPeripheralPage's version runs on the rebuilt text with the new left length. Keeping this as a subclass override ties the rule to SIO alone. The page variants already express per-page differences as declared fields such as boxRulesWhileListed, so I'll add a variant field, set it to true for SIO, and move the same logic into the base evaluation behind that field. I'll drop the override and its declaration.

The base path has to keep the same edge cases. A comma without an apostrophe yields nothing. A left side with no comma still names the control once apostrophes are removed. An equals at or past the end of the item leaves an empty remainder. Pages without the field must keep today's base behaviour. Tests should confirm that SIO gives the same results for all three kinds of left side, and that a page without the flag still treats a comma-only left side the way it does now.